The fifo tool's test suite should also run in a cross build, where the tool runs under the target's emulator. Today it does not. The privilege-dropping test launches a helper that would itself be wrapped by the emulator. The data-limit test would starve the emulator, not the tool. The waiting test trusts a fixed short sleep that a slow emulated start can outrun. Coverage also has gaps that matter on other targets and in daily use: a size that overflows a 32-bit long, a quiet run on a regular file, and an interrupt while the tool waits for a writer.

Today the waiting test starts the tool on a FIFO with no writer, sleeps 300 ms, and asks `still_running` whether the child has not yet exited. It then opens the FIFO for writing with O_NONBLOCK and checks the reported size. "Not yet exited" does not prove the tool is blocked in the open. Under an emulator, 300 ms may not even cover startup, so the test can pass or fail for reasons unrelated to the tool. I want a positive signal instead. The kernel's wchan for the child reads "wait_for_partner" while it sits in a FIFO open. The harness will poll that for up to 5 s, and the test will call the new check. Because `std::this_thread` is no longer used in this file, `<thread>` can go, and `<csignal>` comes in for `kill` and SIGINT.

With a reliable wait in place, I can parametrize the test over how the wait ends. In one case a writer comes, and the run exits 0 and prints 1048576. In the other, SIGINT arrives as if from the terminal. The tool should die by the default action, with exit_status -1, term_signal SIGINT, and no output on either stream. That needs `tool_result` to carry the terminating signal. The child also needs SIGINT reset to its default, since a shell running the suite in the background may have left it ignored. The first check stays EXPECT rather than ASSERT, and the writer check becomes EXPECT_GE. A run that went astray then still reaches `finish_tool`, which ends and reaps it instead of leaking a child. The writer descriptor is only checked and closed when it was opened.

The refused-change test currently drops root by exec'ing /usr/bin/setpriv. Under an emulator, the harness would prepend the launcher to setpriv itself. That is wrong, and setpriv may not be installed anyway. Dropping to 65534 with setgroups/setresgid/setresuid in the forked child, before exec, keeps the program being the copied tool, so the emulator wraps the right binary. The comment about leaving uid 0 dropping every capability moves with that code. Only the note about why the binary is copied stays in the test.

The data-limit test already skips under AddressSanitizer. Under an emulator, the 256 KiB RLIMIT_DATA applies to the emulator process, not the tool, so it has to skip there too. That uses a query for whether the build is emulated.

On coverage, the two path tests for a regular file and a missing path share a shape: args, status, out, err, and nothing created. I'll fold them into one parameterized suite. To let paths live in the case table, `run` substitutes `{dir}` as well as `{fifo}`. I'll add a quiet run on the regular file. Without -v nothing is queried, so only "set fifo size failed!: Bad file descriptor" should appear, with status 0 and empty output. The missing-path check that nothing gets created now runs for every case, which costs nothing. I'll also add "2147483648" to the refused list, expecting the same not-valid message as the other too-large values. This pins that the verdict does not change when long is 32 bits wide. Whether the tool's parsing already gives that answer on such a target still needs a look.

Edge cases I'm watching: a child that fails to drop privileges exits 126, which the test should catch as a wrong status. If no writer is ever opened, the timeout path must not also report a term_signal, which is why that field is only set when the child was signaled and did not time out. Both waiting cases and all three not-a-FIFO cases are named so that failures read clearly.